When an attachment file can't be copied during a message export, for example because the disk fills up, the export currently fails and the whole run is lost. The run should keep the message, store it without its file, and carry on. The success message should then say how many attachments were not copied, so the user knows something is missing.

Today `ExportMessagesThread::run` ends each conversation through `endExporter`, which calls `exporter->end()`. At the very end it posts only `IDS_SUC_EXPORT_%1_MMS` with the message count. Now that the database writer keeps a message whose file could not be copied, stores it without the file and counts it, a successful export can be quietly missing attachments. The thread has to pass that count on to the user. The backup thread and the Android load thread probably need the same report, using the same `IDS_ATTACHMENTS_NOT_COPIED_%1` string, so the wording stays consistent.

The exporter here is used through a base pointer, and only the DB variant has `counts()`. So inside `endExporter` I `dynamic_cast` to `const ExportMessagesDb *` and add `filesNotCopied` after each `end()`. Exporters of other kinds (the PDF path suggests at least one) add nothing. The total is summed across conversations, not overwritten, because `endExporter` runs once per conversation. I append the extra line only when the count is above zero, so a clean run's text stays as it is now. The writer's own test needs updating to expect the run to keep going and count the missing file. Whether the form shows multi-line text properly still needs a look.